The end-to-end tests for the physical-drive commands only prove that daemon failures are passed on for list pd, list nd and create pd. Delete, describe and edit could lose the daemon's error text or return the wrong exit status, and nothing would catch it. Edit matters most because it reports per-drive partial failures. The empty-listing messages, the empty JSON result and the handling of a corrupt MD bookkeeping file under /etc/zorqa are also untested. The wanted outcome is that each of these user-visible behaviours is fixed by a test, down to the exact stderr text and exit status.

Today DaemonFailuresArePassedOn starts the fake daemon with three injected failures: PhysicalDriveList, NVMeDriveList and PhysicalDriveCreate. For each case it checks that stderr equals a single message line plus "\n", that the status code matches, and that stdout is empty. The Case struct holds a `line` field and the test appends the newline itself. That assumes every failure prints exactly one line.

That assumption breaks for edit. When a PhysicalDriveEdit fails, the CLI reports a summary, "Edit physical drive failed: Failed to edit some PDs.", and then a per-drive line, "Edit physical drive PD0 failed: edit aborted". Its exit status is probably the shared partial-failure constant k_partial, not the gRPC code. So I'm changing the field to `err`, which holds the full expected stderr with its newlines, and comparing it directly. I prefer this to adding a second optional field, because it keeps the struct uniform and makes multi-line output explicit.

I add three failures to the same Start call: PhysicalDriveDelete as FAILED_PRECONDITION, PhysicalDriveDescribe as DEADLINE_EXCEEDED, and PhysicalDriveEdit as ABORTED. The delete and describe cases expect 9 and 4, which match the gRPC numeric codes, the same way the existing list cases expect 14 and 8. Delete uses a range argument "0-1", which also checks that range parsing happens before the RPC. Describe uses id "3".

Next is a separate test, NothingToListAndAnUnreadableBookkeepingFile. Start({}, 1) probably brings the daemon up with a single free device. Before any PD exists, "list pd" should succeed and print the success line plus "No PDs can be listed" to stderr, with nothing on stdout. After creating a PD from /dev/nvme0, the NVMe list should be empty and print "No NVMe drives can be listed". The JSON form should still emit an envelope with ErrorCode 0, an empty message and an empty Result array, not an empty string. That difference between human and JSON output is worth pinning.

For the corrupt bookkeeping file, I write bytes that cannot parse into /etc/zorqa/zorqa_md.conf through m_sandbox.WriteHostFile. Listing PDs as JSON should fail with "Failed to load MD config", exit status 2, and an ErrorCode of 9 in the JSON body. Note that the exit status and the JSON code differ here, and the test should hold both. Listing with --free must still work and return PD 0, since that path never reads the file; a comment will say so. Describing PD33, which only exists in the bookkeeping, should report that it does not exist with status 2. That shows describe degrades to "not found" rather than surfacing the load error. I should check that this is the intended behaviour in the describe code path before relying on it.

The test harness itself doesn't need changes, assuming MustRun, Run, PdIds and the json() accessor already exist. I should confirm that the fake daemon accepts --fail for the Delete, Describe and Edit method names, and that k_partial is visible in this test file.